When the application opens the database from a read-only data folder, or the database file itself is read-only, it starts up normally and reading works. Saving later fails, and whatever the user entered is lost. At startup the user should be told plainly that the database is read-only and changes cannot be saved, so nobody works for nothing.

In FormCreate, inside the Guard::run block, the code closes ADOConnection1, prepares the data folder with przygotujFolderDanych, and opens sciezka_dane plus "BazaTLQZ.mdb". Opening succeeds even when the folder or file is read-only, because reading needs no write access. Nothing warns the user, so the failure only shows up at the first save, after the work is done. I will keep the built path in a local variable and, once the open succeeds, check both the folder and the file with QFileInfo::isWritable. The folder matters too, because the database engine probably needs to create a lock or temporary file next to the .mdb. If either check fails, I show Dialogs::error naming the file.

I report after opening, not instead of it, because read-only use is still useful. It is a warning, not a refusal. Putting the check after the open inside the guarded block means an open failure is still handled by the existing guard path, and the dialog appears only for a database that actually opened. A test should mark the file or folder read-only, confirm that startup still connects, and confirm that the message appears exactly once. A writable setup should show no message.